Several window tests click push buttons by hand, each spelling out the same mouse-click call on a button looked up by name, and one test class keeps its own private helper for this. Clicking a named button should be one shared step on the main-form fixture, so every test does it the same way and the boilerplate goes away.

In this file, two tests click ConnectBtn with QTest::mouseClick on f.Control<QPushButton>("ConnectBtn"). That is the only reason the file includes QPushButton. The connection test class has a static Click(TMainFormFixture&, const char*) that does the same thing, but it is private to that class, so other test files repeat the call. I'm moving it onto TMainFormFixture as a const member, Click(const char *button). The fixture already owns Control<T>() for finding children by name, so the click belongs there too. The fixture's source file will include QPushButton and QTest. After that, this file can drop its QPushButton include and call f.Click("ConnectBtn").

The behaviour stays the same: a plain left click at the default position. Radio buttons still need their own helper, because they ignore clicks to the right of their text. The connection tests change along with this and lose their static helper. A null lookup caused by a misspelled name still fails the same way as before. The existing assertions pin this down: the status reads "Connected", and no Open or Close calls happen after AssignPortDevice.